The windows and status texts need numbers written in the program's own display patterns, such as "0.####", "#0000.0000", "0.00E+00", "0.0000 %", and ';'-separated sections for negatives and zero. The output must match those patterns exactly, including the decimal separator (the locale's by default) and halves rounded away from zero.

The library header already has helpers such as QRLArrayDims and QRLHalfToDbl, but it has nothing that writes a double by a display pattern. Each pattern character needs a fixed meaning. "0" is a forced digit and "#" an optional one. "." marks the decimal place. "E+00" or "E-00" is an exponent with a minimum digit count, "+" meaning the sign is always shown and "-" meaning only when negative. "%" scales by 100 and is written. Any other character is copied as it stands, and there is no grouping. I'm declaring QRLFormat(value, pattern, decimalSign = 0), where 0 picks up the locale's separator.

Rounding must work on the value's exact decimal expansion and send halves away from zero, which a plain printf does not do. So 12.345 with "###0.00" gives "12,35", 0.5 gives "1", and -0.5 gives "-1". A value that rounds to zero drops its minus, so -0.4 gives "0". Carries must spread, as in 99.996 becoming "100.00" and 9.999 becoming "1,00E+01". A ';' starts a negative section written without the minus, and a third section covers zero. Tests should cover each of these cases, plus integer parts longer than the pattern, such as 123456789 with "#######0".